Two checks compare our copy of the library's sine and cosine against the library itself: the exhaustive check over every float below 120 and the test that lists mismatching angles. Each one builds its own wrappers to pick the fused or separate form, each with its own PH_SINCOS_COPY guards. The two can drift apart. I want one shared way to run the copy in whatever form the library was found to use, so both checks exercise the same thing.

Right now CheckSinCos defines SinCosFused, which carries target("fma"), and SinCosSeparate inside a PH_SINCOS_COPY block. It then sets a function pointer to phSinCos<e_sinCosLibrary> and reassigns it based on phLibrarySinCosForm(). The test file has its own CopyFused and CopySeparate and a Copy switch that does the same selection. That is two copies of the dispatch, and both have to remember to compile the fused variant with FMA enabled. Otherwise the "copy" would not round the way the library does. I'm going to put a single phSinCosCopied next to phLibrarySinCosForm in the engine's sine/cosine source and declare it in the header beside phSinCosByLibrary. Under PH_SINCOS_COPY it switches on the cached form and calls phSinCosFused, phSinCosSeparate, or phSinCosByLibrary. Without the copy it always calls the library. Both callers then just call phSinCosCopied, and their local wrappers and preprocessor guards go away.

A switch inside the per-angle call costs a little in a loop that runs over billions of angles, compared with choosing a pointer once. The form is a cached static, though, so the branch is predictable, and having one definition matters more here. I need to confirm that phSinCosFused and phSinCosSeparate exist and that the fused one is really built with FMA. The results should stay the same: zero mismatches in the exhaustive count, and an empty Mismatches string for each form, including on non-x86-64 builds where the library path is compared with itself.